After `takeContentFrom`, the workbook that was passed in is left with no sheets at all, so it can't be used afterwards like a normal new workbook. It should end up the same as a freshly built workbook, with the usual three default sheets. Code reusing it can then count on at least one sheet.

Right now the `Workbook` constructor builds three sheets named Feuil1 to Feuil3, each with an id from `nextSheetId`. `takeContentFrom` swaps the Impl pointers, moves the observers back, and gives `other` a fresh `Impl` made with `std::make_unique<Impl>()`. That Impl is empty, because the sheet setup only lives in the constructor body. So `other` has zero sheets, and anything that reads sheet 0 of it, such as `other.value(0, 1, 1)`, probably works against a sheet list that isn't there. I'll move the loop into a free helper in the anonymous namespace that takes an `Impl&`. The constructor and `takeContentFrom` both call it, which keeps the default-sheet logic in one place. The only other option in the code would be building a whole temporary Workbook and taking its Impl, and that's clumsier.

`fresh` starts at the default `nextSheetId`, so its ids match a new workbook's. The header comment has to say that `other` ends up as a new workbook instead of empty. For the test: after `takeContentFrom`, the observers get one more reset, the target holds the moved data, and `other.value(0, 1, 1)` is empty.